Every batch of script actions formats a descriptive event name such as "click of X on Y", "timer \"t\" of Y" or "OnSocketError of Y" before it runs. That name is only used when a warning or error has to be reported, which is rare. Because of this, every button click, socket event, socket error and timer tick pays for string formatting it almost never needs. The reports should stay word for word as they are today, but the name should be built only when a report actually uses it.

Right now ActionExecutor::runActions takes a QString event, and ScriptHost passes it through unchanged. Every caller formats that string eagerly: buttonClicked, socketEvent, socketError, ScriptTimers::fire, and Declarations::build with "OnInit". The batch struct stores it as a QString. The string is only read in three places: warn, reportDropped, and the EXIT-status error in carryOut. The last two turn an empty name into "actions" with an isEmpty() check. runAction builds a default Batch, so its event is empty.

I'll turn the event into a std::function<QString()>, aliased as ActionExecutor::EventName with an empty default, and have callers pass lambdas that capture by reference. The other way would be to keep the QString and precompute it more cheaply, but that still does work on every batch. A callable moves the whole cost onto the report path. Batch will hold a const reference to the EventName. That is fine because a batch only lives inside runActions or carryOut, while the caller's argument is still alive.

runAction currently builds a default Batch, so it needs a named local EventName to bind the reference. A source() helper will give the event's name, or "actions" when there is none, and replaces the two copies of that fallback. warn keeps passing an empty string when there is no event, as it does today. One catch is that an event callable returning an empty string now reports "" where it used to report "actions". No caller does that, but it is worth knowing.

ScriptHost's header must include actionexecutor.h instead of forward-declaring the class, since the default argument needs the full type. The lambdas capture locals such as name by reference, and they are only called while runActions is still on the stack, so that is fine. Tests should check three things. A failing action in a click batch still reports "click of X on Y: action N: ...". A run with no event still reports "actions: ...". A successful batch never calls the lambda, which a counting lambda can check.